The headless runtime's virtual clock drifts. It is kept in double seconds since 1970, which is around 1.7e9, so millisecond poll costs and frame steps don't add up exactly, and timer readings and frame limiting in tests come out slightly off. Whole steps should stay exact, and clockSeconds() should report the clock without losing precision.

Today the headless state keeps `now`, `holdUntil` and `exhaustedAt` as doubles in seconds, with a `pollCost` of 0.001. A double near 1.7e9 seconds can't represent a millisecond step exactly, so each addition rounds, and the error builds up over many polls and limiter passes. I'll store time as int64 nanoseconds in the headless state, which keeps poll costs and waits exact. I'll convert from the outside with llround, and widen `backend::now`/`sleepUntil` to long double so the conversion loses less precision at that magnitude. The public clockSeconds() in this header then has to return long double too.

While I'm in the header I'll give the Options string members explicit `= {}` initialisers. The timing code also needs changes. `timer`, `coarseTimer` and `delay` move to long double arithmetic. `limit` should record the backend's actual time after it sleeps, not the target it computed. `setClock`'s local variable is renamed so it no longer shadows the new `second` constant. Tests should check that repeated advances and limiter passes land on exact expected times.